When another run holds the user's annexes locked and the user presses "Abbrechen" in the wait box, the failure message still says the other program does not release the files, which is misleading: the user chose to stop waiting. The message should say the wait was cancelled and nothing was changed. Separately, when removing an annex renumbers the later ones, each moved annex takes on the permissions of the file whose number it takes. A private or write-protected annex can thus end up opened up. Each should keep its own permissions, as a rename on a share would.

Today note_busy takes no arguments. It fills g_failure.file with the absolute path of the DRAM folder and always writes the same reason and text: another program is changing the annexes and will not release them. The three callers, Nad_Pflege_Store, Nad_Pflege_Add and Nad_Pflege_Remove, call it whenever lock->busy() is true. The lock object itself is never consulted about why it is busy. So a user who clicked "Abbrechen" while waiting gets a message blaming the other program for not letting go, even though it was the user who stopped waiting.

The fix is to pass the KovFolderLock into note_busy and ask it whether the wait was stopped. I take it that the lock offers a stopped() query; I need to confirm that in its header before relying on it. If it does, note_busy branches. A stopped wait gets its own reason and text, saying the waiting was cancelled and nothing was changed, and returns early. Otherwise the existing wording stays. Handing over the lock is better than adding a second flag to the callers, since the lock already knows its own state and all three call sites only need to change from note_busy() to note_busy(*lock). I also mark g_failure.folder as true in both branches, since this failure concerns the whole folder rather than a single file. That should make it read like the folder failures that note_folder_failure produces. I still need to check how the folder field is used downstream.

The second problem is in plan_entry. When an annex moves into the slot of a number that already exists, c.mode is overwritten with mode_of(replaced), the mode of the file being replaced. The reasoning in the comment was that a replaced file keeps its permissions. But on a share the move is a rename, so the file carries its own mode. Taking the target's mode can loosen a private or write-protected annex. So I drop the assignment and let c.mode stay whatever it was set from the entry's own file earlier in the function. I need to check that this earlier assignment exists for every path that reaches this point.

The read-only guard has to stay. If the file whose number is taken has no write bits, it cannot be replaced, so planning must fail with the KOV_REPLACE_READ_ONLY text plus "Es wurde nichts geändert." The test just moves to mode_of(replaced) & 0222 directly instead of going through c.mode. The comment above plan_entry also needs to describe the new rule: each annex keeps the permissions of its own file, and it fails for a write-protected file whose number another annex would take.

Edge cases include a link among the carried entries, which probably keeps whatever mode handling it had, and the highest annex moving into a slot that has no existing file. In that case binary_search fails, no guard applies, and c.mode was already from the annex's own file before, so nothing changes there.

Tests should cover several things. A cancelled wait should produce the cancellation text with folder set, and a genuinely busy lock should keep the old text. A renumbering where an annex with mode 0600 or 0444 moves into the slot of a 0644 file should keep its own mode. Removing an annex where a later annex would replace a write-protected file should still be refused with nothing changed.